When a connect is refused, for example with status 3 giving 31003, and the caller retries right away from inside the refusal's Error callback with the same login and the same callback, the new connect is not given its own channel. The library treats the refused channel, which has not finished tearing down, as "still connecting" and reuses it. The retry then never gets an answer. I want a retry made after a channel has already answered its connect callback to get a fresh channel and its own result. Retrying inside an error handler is a normal pattern.

Today CreateAChannel reuses the existing g_channel when the age is under 3, the login is the same, the channel's GetConnectCallback() equals the incoming callback, and that callback is not null. The comment there says "still connecting". Nothing checks that the existing channel has already delivered its result. On the socket side, every path that reports a connect outcome (the success or refusal in OnConnAck, the send failure in SendKmtpConnect, the ack timeout in CheckKmtpConnectState, OnConnectFailed, OnDisconnect) pulls the pointer out of the socket's own connectCallback_ with TakeConnectCallback() and calls it. The CWork still holds its own copy of the callback while the user code runs. So a Create made from inside Error() sees a matching callback on a young channel and reuses a channel that is about to end.

Clearing the CWork's callback before calling out would also break the match. But ResetCallback is called after Error in several places, and the socket does not own the channel's pointer. Reordering all of that risks losing the pointer other code still reads. What I'm after is something narrower: the channel has answered. I'll add a connectAnswered_ flag on CWork with MarkConnectAnswered and IsConnectAnswered, and add !IsConnectAnswered() to the reuse condition. The flag is only ever set and never cleared, which fits because each channel answers its connect once.

The flag must be set before the callback is called, or the re-entrant Create still sees it unset. On the socket side I'll add TakeConnectCallbackToAnswer(). It exchanges the pointer out and marks channel_ answered when both the callback and the channel are non-null. All the answering sites above switch to it. I'm keeping plain TakeConnectCallback for paths that take the callback without answering it, and I'll update its header comment to say so. The success path in OnConnAck counts too: once the channel has answered success, a later connect with the same login should not be treated as "still connecting" either. In CWork, the failure branches in RunConnections (socket open failure, background network unavailable, server unavailable after the reconnect count) call the callback directly, so each gets MarkConnectAnswered() just before Error. The navigation failure in GetNavData needs the same treatment. I still need to look for any other direct caller of GetConnectCallback()->Error that should mark the channel.

Edge cases: channel_ can be null after a detach, so the helper only marks when a channel is present. If the exchange returns null, someone else has already answered, and there is nothing to mark. In the background-network branch, the mark sits inside the condition that actually calls Error, so a channel that did not answer stays reusable.

The test should pin down the re-entrant case. The server refuses with ConnAck 3, and the callback's first Error switches the server to accept (0) and calls Create with the same callback. I expect two results: the first with code 31003, the second a success (0, "0"). The retried channel should be non-null and different from the refused one. That proves the retry was not folded into the dying channel. The existing reuse-within-three-seconds test should keep passing, since a channel that has not answered is still reused.